Closing the main window should end the control panel cleanly. Right now the panel's teardown runs too late: the windows the main window owns, the trail among them, are already gone. The panel should shut down in its own order while every overlay still exists.

Today DoModal hands everything to DialogBoxParamW, and CTuvoDlg does the panel's cleanup in OnDestroy. Destroying a window destroys the windows it owns first and only then sends WM_DESTROY. So when m_dlgControl.DestroyWindow runs, the trail is probably already destroyed, and the panel cannot take down the pointer highlight, the lens, its timer and the trail in its own order. DialogBoxParamW destroys the window itself, so there is no earlier point to hook into. A virtual DestroyWindow override would never be called.

I'll run the modal loop myself. I'll create the dialog with CreateDialogParamW, disable the owner and enable it again afterwards only if EnableWindow reports that this call disabled it, and show the dialog unless it is already visible or already ended. I'll pump messages through IsDialogMessageW until EndDialog sets a flag or the window goes. I'll repost WM_QUIT for the outer loop. Afterwards I'll re-enable the owner, hide the dialog and call the virtual DestroyWindow. CTuvoDlg then overrides DestroyWindow instead of OnDestroy. EndDialog becomes a member that records the result. DoModal returns -1 when no window can be made. Tests should check that DoModal returns the value passed to EndDialog, and that the owner ends up enabled again.